The main window's calculation no longer finishes inside the Calculate click: the run goes to a worker and the window keeps the result later. The window tests still assume everything is done once the button is clicked, so they read the report, results and recorded run events before the run has ended. The test fixture should wait for the window to finish and keep the run before checking it. It should also record the order in which the window reports run events, report text and its message boxes and file dialogs, so tests can check that sequence.

Today the fixture's pressCalculate just clicks btmCalc with QTest::mouseClick and returns. That only worked while the calculation ran synchronously inside the click handler. With the run on a worker, the click starts the run and returns, and the window hears about progress and the end later on its own thread. So every test that reads report(), runs.ended or runs.finished right after pressing Calculate is racing the worker. The RunRecorder also counts runStarted, repetitionFinished and runEnded separately. It cannot say whether a message box came before or after the run ended, or whether report text arrived between repetitions.

I split pressing from waiting. clickCalculate only clicks, for tests that want to see the window while a run is under way. waitForRun blocks until the window has kept the run. pressCalculate becomes click-then-wait, so existing tests keep their meaning without edits. For the wait I use a QSignalSpy on the window's runFinished signal, declared as a fixture member so it is connected before any click. A spy created after the click could miss a run that ends quickly. QSignalSpy::wait also spins the event loop, which is what delivers the worker's queued notifications to the window's thread. Polling window.running() in a loop would need its own event processing and adds nothing. Waiting on RunListener::runEnded is not enough either, because I want the point where the window has finished keeping the run, not just where it was told the run ended.

There is one edge case. If the run has already ended by the time waitForRun is called, or the click never started one (for example, the window refused with a message box), then waiting on the spy would time out. So waitForRun checks window.running() first and only waits while a run is under way. The timeout is 300000 ms and sits inside EXPECT_TRUE, so a hung run fails the test rather than hanging the suite. It is generous because some runs are probably long.

For ordering, RunRecorder gains a told list of event names. It covers started, repetitions and ended, plus a reportAppended override that records "report". The message-box and file-dialog hooks push "box" and "dialog" into the same list, which gives one timeline for what the window did. The worker may batch report text and repetition updates differently from run to run, so comparing told exactly would be flaky. progressCollapsed folds each consecutive stretch of "report" and "repetitions" into a single "progress" entry. Tests can then assert a shape like started, progress, ended, box without depending on how chunks were grouped. The class comments need updating to say that everything is recorded on the window's thread.

Tests should pin down that pressCalculate leaves a completed run in runs.ended and the report box. They should check that the collapsed sequence puts started first and ended after all progress. They should also check that boxes shown at the end of a run come after "ended". I still need to confirm that frmMain declares runFinished and running() and emits the signal after it keeps the run. I also need to check that RunListener declares reportAppended as virtual.